The check for an already-booked invoice, and the "Накладная … уже проведена. Провести еще раз?" question built from its result, work only on rows read from a receipt spreadsheet. Other ways of booking a receipt cannot ask whether an invoice is already in PRIHOD. The check is wanted as a general stock facility fed with invoice number, supplier and code, so that any receipt path can warn before booking an invoice twice.

Today BookedInvoices takes the sheet rows themselves. It keeps each invoice once by its first row, keyed on ComparedText of the invoice number and supplier, and skips rows with no number. Then it runs one indexed query per invoice against PRIHOD: upper(ZCODE), upper(NUMNKL) and upper(ZPOSTAVKA), newest ZDATE first. RepeatedInvoicesQuestion turns the hits into the question. BookedInvoices depends on SheetReceiptRow, so nothing outside the spreadsheet import can use it. I am moving the lookup, BookedInvoice and the question into stock/booked_invoices.h. There the lookup takes plain InvoiceLookup entries: number, supplier and code. The sheet side keeps only SheetInvoices, which turns rows into those entries. It keeps the rules the old code had: first row wins, duplicates are folded through ComparedText, and rows with an empty invoice are dropped. Putting the dedupe in the sheet adapter keeps the stock function free of sheet rules. Callers that already hold distinct invoices pass them straight in. I could have overloaded BookedInvoices for sheet rows, but that would keep the stock code tied to the sheet type.

The sheet header now includes stock/booked_invoices.h, and <map> is no longer needed. Whoever calls BookedInvoices with sheet rows, including the import dialog probably, must now wrap them in SheetInvoices. In the tests the assertions stay as they are and only the calls are wrapped. The test still pins two hits in order with number and supplier, no hit for a changed number or supplier, and no lookup for a row without a number.